The VST2 entry tests check the editor size and which of the ten parameters the host may automate. They do not check the names a host shows for automation lanes and saved values, which should be the interface's eight-character labels. Without a test, a wrong or too-long name would go unnoticed.

The test TheEffectCarriesVelmora3sValues already asks the effect for its editor rectangle (650 by 470) and walks all ten parameter indices to check automatability. It never calls effGetParamName, even though those strings are what hosts show on lanes and in stored values. I want each index pinned to the interface's label cut to eight characters. Examples are "GUI scal", "Referenc" and "Online U", and the shorter "AD mode", "Gain" and "Mix" stay whole. I'll put the ten expected strings in a table beside the automatable array and loop over it the same way.

I'll read the names with the existing Text helper, which probably dispatches the opcode and returns a string. I'll stream the index into each EXPECT_EQ so a failure points at the parameter. The eight-character limit is the classic VST2 cap. Comparing whole strings catches truncation mistakes, stray characters past the cut, and reordered indices. If the plugin's naming code truncates differently, it probably needs adjusting to match.